The command-line picture export renders only teletext pages. Screen dumps in Modes 0, 1, 2, 4 and 5 cannot be exported from the command line, even though the desktop viewer already displays them. Users want to name those modes as picture kinds. The export should honour the palette option and the flash phase, so that scripted exports match what the viewer shows.

The picture kind table in this file holds only the teletext entry. Its comment already says a screen mode adds its line here. Each entry pairs a name with a render function and a boolean. Teletext has false, and the new mode entries will have true. I take that flag to mean the kind accepts a palette, but I still need to check what it actually gates. The viewers library already has what a mode render needs: PaletteFromPhysical turns the requested physical colours into a PaletteTable, CurrentPalette picks the steady or flashed palette, and PaintScreenFile paints the file into a buffer of kScreenWidth by kScreenHeight. So a mode picture needs no new drawing code, only glue.

I could write five near-identical functions or a single one that takes the mode at run time. The second does not fit, because the table wants a plain function pointer with the same signature as RenderTeletextPicture. A template on the mode number gives one body and five distinct pointers. Mode 3 and Mode 6 are left out, since the painting code handles only 0, 1, 2, 4 and 5. The flash phase is requested as 1 for the second phase, and any other value gives the steady palette. A bad palette string must return false with the error from PaletteFromPhysical, and it must do so before anything is painted. Tests should pin each mode name to its mode, a palette override, the second flash phase, and rejection of a bad palette.